The headless renderer draws the editor at one fixed size only, even though the editor can now be scaled. Rendering with a chosen scale should yield an image at the scaled size. Hover positions should keep their meaning at any scale. A scale that an open window cannot take at once should still show up in the rendered image. Without this, screenshots and tests cannot cover scaled drawing.

Today Draw resizes the output bitmap to the fixed kWidth by kHeight. It opens the headless window if it is closed, sends options.hoverX and hoverY straight to OnPointerMove, then paints and blits that fixed rectangle. Options already has a scale, but nothing uses it. The editor now works in two coordinate systems. Controls and layout use editor pixels. The window, the back buffer, Paint and platform events such as OnPointerMove use device pixels, scaled by ScalePercent(). So a scaled editor would have a back buffer larger than kWidth by kHeight, and the blit would crop it. The hover point would also land in the wrong place.

I'll call SetUserZoom(options.scale) before opening. SetUserZoom can return kDeferred: the frame refused the resize, so the window keeps its size and the scale waits for the next opening. In that case I close the window, and the existing open-if-closed step reopens it at the new scale. After opening, I read Width() and Height() from the graphics, which are in device pixels. I size the output to those and use them for Paint and the blit, so I no longer rely on kWidth and kHeight. Hover coordinates stay in editor pixels for callers, and I convert them with ToDevice, so the same options point at the same control at any scale. A test should render at 100 % and at a larger step. It should check that the output size equals the editor size multiplied by the scale factor, and that hover highlights the same control in both.